Several source lines run past the column limit the project's formatter enforces. Examples are long QStringLiteral(...).arg(...) error messages, the reply lambda in InstanceServer::accept, and long initializer lists in the tests. One include block is also out of alphabetical order. The sources should be made to conform to the formatter's style, with no change in behaviour, so that running the formatter stops producing noise on unrelated edits.

In InstanceServer::claim, two error assignments are each a single long line. One says the lock file cannot be opened and carries strerror(errno). The other refuses to remove a path that is not a Pim socket. In accept, the reply lambda writes the encoded ok/error pair in one long call. The same kind of overlong expression turns up in the command-line parser, in the escape chain of encode, in main's handleRequest and pointer-locator setup, in the tray menu setup, and in the parse test's list of bad arguments. The includes in main also have memory ahead of fcntl.h. The fix is to reflow them the way the formatter would, breaking before .arg, after =, or inside call arguments. I don't want hand-picked breaks that the next formatter run would rewrite.

Everything here is whitespace, plus one reordered include. Message texts, argument order, the lambda guard, and the flush/disconnect sequence all stay byte-identical. In the parser's error message, the stray space between the QStringList{command} braces and .join goes away, which is only whitespace inside an expression. No new test is needed. The existing command-line tests should pass unchanged, and a formatter check over the tree should report nothing.